The linear analysis request file is tested only as written with LF line ends. Files made on other systems or by other editors can have CRLF or CR line ends or a leading byte-order mark. Nothing currently shows that such a file is read as the same request, or that a bad value in it is reported at the same line number. We want tests showing that every such byte layout of a good request gives the same selection, time, states, controls and observers. A bad request in any layout should give the same refusal naming the same line. Otherwise a user on another platform could get a different analysis or a misleading message.

Today the request tests build the file with LF only. GoodFileGivesTheSelectionAndTheRun checks ThereIsLA, CheckForLATime, GetLAState, GetLAControl and GetLAObserver for kGood. EveryFormReadByTheOneRule spells out the tail of each refusal in the test itself, either "which is not an integer from -2147483648 to 2147483647." or "which is not a number.". No test varies line ends or adds a byte-order mark. So a reader that counted a CR as an extra line, or choked on a BOM, would pass every test we have.

A shared helper, text_layouts.h, is coming in the same change to the option, units, locked-states and hydraulic transfer tests. I use it here too rather than writing my own CRLF/CR/BOM variants. textLayouts turns an LF text into named layouts. I run kGood through it and also a bad request that has "2x" on line 8. The two lists come from the same generator, so they line up index by index and I can pair good[k] with bad[k]. For each layout I clear the capture and read the good text. I expect no error output, ThereIsLA of 1, four fixed states, controls and observers in total, and the same time, state, control and observer values as the LF test. Then I read the bad text and expect exactly the refusal that names '2x' at line 8. That pins down the line count under every line-end style and under a leading BOM. SCOPED_TRACE carries the layout name, so a failure says which layout broke.

In EveryFormReadByTheOneRule I stop spelling the refusal tail by hand. I build it from the line number plus f.refusalEnd(integer), which the other files now use too. That way that test takes the wording of "not an integer / not a number" from number_forms, as the other readers' tests do.